The page benchmarks each open with the same block of setup: keep the figures on the real standard output, send the page's log to /dev/null, make a temporary working directory, copy in the font and background image, and move into it. Each also repeats the matching teardown at the end. The copies can drift apart, and cleanup is written out by hand. One shared setup is wanted, with the same behaviour and output as today.

Today main in this benchmark does all of this inline. It flushes stdout and duplicates its descriptor into the FILE * out that carries the figures. It opens /dev/null and dup2s it over STDOUT_FILENO so the page's log vanishes. It creates /tmp/quorvex-page-bench-XXXXXX with mkdtemp, copies BENCH_FONT and BENCH_BACKGROUND in under the names the page loads, and changes into that directory. After lv_deinit it restores the old working directory, removes the directory and closes out. The wifi benchmark has the same block with only the directory name changed, and it also passes the directory to make_sandbox. I'll move this into a shared header, page_bench_env.hpp, holding a PageBenchEnv object. The constructor takes the name part ("page-bench" or "wifi-bench") and does the setup. ok() reports failure so main can still return 1. out() and dir() give access to the stream and the path.

Making this an object rather than a plain setup function means the teardown goes into its destructor. Both mains then drop their hand-written cleanup, and that cleanup probably also runs on any later return from main. env is declared before lv_init, so it is destroyed after lv_deinit has run, which keeps the old order. Once the redirection moves out, fcntl.h is no longer needed here, so I drop that include. I still need to check whether unistd.h and sys/stat.h are used anywhere else in the file. To test, I'll run each bench and check three things: the figures still reach stdout with no log lines among them, the temporary directory is gone afterwards, and a failed setup still exits with status 1.